Exif metadata is never read today. The routine that parses the TIFF block inside a JPEG APP1 segment, or inside a TIFF file, does nothing and always reports success. So make, model, capture date, resolution and orientation never reach the image parameters. The tests skip every expectation that depends on Exif, so the gap stays hidden. Exif values should be read for real and reach the parameter record, and the tests should check them on every run. That includes the JPEG edge cases, orientation-on-load and the exiftool corpus comparison.

Right now `ReadTiffMetadata` ignores its span and record and returns true, and `HaveTiffMetadataReader` returns false. Everything that depends on Exif checks that second function and backs off. The JPEG edge-case table gives each `TEdgeCase` a `NeedsTiffReader` flag, and the loop skips any case with it set. Only "JFIF 300 dpi and Exif XResolution 72" sets it. The orientation-on-load test calls `GTEST_SKIP`, and the corpus test stops before the Exif fields. The TIFF codec's `FillFormat` also copies the libtiff resolution into the Exif record, scaled by 2.54 for centimetre units, as a fallback while no reader exists.

The root cause is simply the missing directory reader. Now that `ReadTiffStream` exists, `ReadTiffMetadata` can hand the span and record to it and return its result, and `HaveTiffMetadataReader` can return true. I keep the JPEG APP1 entry point unchanged, so the JPEG side needs no new plumbing.

With the reader in place, every `HaveTiffMetadataReader` guard is dead. I could leave them, since they would now always pass, but they would hide a regression: if the reader were turned off again, the tests would quietly skip instead of failing. So I drop the `NeedsTiffReader` field and its value in every row of the table, along with the `continue` in the loop. I also remove the skip in the orientation test and the early exit in the corpus test. For the same reason I delete the resolution fallback in `FillFormat`, which now only fights with what the reader stores. The `unit` lookup that served only that fallback goes with it. I leave the function `HaveTiffMetadataReader` itself for now, because other callers may still use it and that needs a look.

The edge cases now pin down the ordering and fallback rules for real:
- JFIF at 300 dpi followed by Exif at 72 must give DPIX and DPIY of 72, so Exif wins.
- An Exif block that only carries Make must keep the JFIF density of 240.
- An APP1 that starts with "Exif\0X" but holds no valid TIFF block must leave `EXIF_HASEXIF` false and still report a JPEG.
- A 512 × 384 thumbnail must not end up in `EXIF_BITMAP`.
- A JPEG named .tif must report FILETYPE 0 with no Exif.

These only mean something once the reader actually parses, so each one has to hold against `ReadTiffStream`.

The corpus comparison raises one new issue. Some cameras, including Pentax, Sanyo and Casio, pad Make and Model with trailing blanks. exiftool strips those blanks, but the record should keep the stored bytes. So the test trims trailing spaces with a QRegularExpression before it compares Make, Model and DateTimeOriginal, and the reader stays faithful to the file. In the TIFF codec, XPOS and YPOS are currently truncated by an int cast of a float product. I switch them to `RoundToEven` on a double product, so that values near an integer are not pulled down by float error. I still need to check that `RoundToEven` is visible in that file.

After the change, every edge case runs with no conditions. The orientation test must show the 64 × 32 image loading as 32 × 64 once `SetEnableAdjustOrientation(true)` is set. The corpus test must match exiftool on make, model, date, exposure time, f-number and ISO for every file.